When the bridge process dies, Home Assistant keeps showing every module's inputs and outputs as available. Each entity's discovery config points only at the module's own availability topic. That topic is left at "online" because nobody is around to change it, so the dashboard presents stale states and offers switches that nothing will act on. An entity should count as available only while the bridge itself is up and its module is online. If either one says "offline", the entity should show unavailable. The tests that check published discovery payloads need to expect the new shape.

Right now configJson builds each channel's discovery payload with a single availability_topic set to prefix/id/availability. Home Assistant then trusts only that topic. The bridge sets it per module, but when the bridge process goes away the retained "online" stays on the broker. There is also a bridge-wide status topic, which bridgeStatusTopic(prefix) gives, and I expect it to flip to "offline" when the bridge dies, probably through a last-will. The discovery configs never mention it, so that signal is never used.

The fix is to publish Home Assistant's list form of availability with two entries, the bridge status topic and the module topic, and to set availability_mode to "all". That mode means an entity is available only while every listed topic reports online, which is exactly what I want. I considered pointing availability_topic at the bridge status alone. I'm rejecting it because we would lose the per-module signal whenever a single module drops while the bridge keeps running. I want both conditions, so I need the list form plus the mode. I also want a short comment in configJson explaining why there are two topics, so nobody simplifies it back to one. The order inside the array is bridge first, then module. The tests compare exact strings, so that order has to stay fixed.

Both binary_sensor and switch entities go through the same configJson, so one change covers both. The payloads stay "online"/"offline" by default, and the bridge status topic probably already uses those words. That still needs a check against wherever the status and will are published.

In the tests, every exact-match expectation on a config payload has to change. That means the binary_sensor and switch configs for citta-alta in ModulesGetIdsFromTheirNamesAndTheirChannelsAreDiscovered, and the freshly discovered nuovo module in SighupReloadsTheList. The tests should pin the full JSON down byte for byte, including the kavrel/bridge/status entry and the "all" mode. That way a dropped topic or a changed mode fails the test loudly instead of slipping through.